A printout definition can place a line beyond the edge of its paper. Today nothing catches this. The job starts anyway, and in text mode it can send as many line feeds or spaces as the coordinates ask for, so the printer wastes paper or goes out of step. Such a printout should be refused before anything reaches the printer, with a warning that names the offending line. Separately, each new job should start from a clean state: the first text row and the lines area must not carry over from the previous run.

Right now `Preparar` does everything at once. It looks up the definition (falling back to `codigoImpresoActual`), sets text mode and paper size from the definition's format, builds the program with `PrepararPrograma`, and then moves straight on to the first-label question and the alternative driver. It never checks where the program's lines land against the paper, so a coordinate outside the page only shows up when it prints. The only reset between jobs is the caller zeroing `geometria.filaTexto`. `ajustes.inicioLineas` and `finLineas` keep whatever the last job left, and they go back into `PrepararPrograma`.

I want to split the paper lookup out into `EstablecerFormatoPapel`, so the paper can be set without preparing the whole program. I also want an `EmpezarTrabajo` that zeroes the text row and the lines area, and the form caller will call it in place of its own reset. Once the program is prepared, I build a `PaginaImpreso` from the paper size and text mode. A helper in a new limits header returns the first line that falls outside that page. If there is one, I warn through `entorno_.Aviso` and return false. This check has to come before the first-label question and the driver switch, so a bad printout asks nothing and changes no printer. It should also use the adjusted `geometria.ajustes` returned by `PrepararPrograma`, not the old ones.

Checking once up front is better than clamping every coordinate while printing, because the user is told which line is wrong. Even so, the text writer still caps each feed at one page of rows, and a row's leading spaces and its text each at the page's columns. That covers values that only become known at run time, and the box width used for padding gets the same kind of cap.

There are some edge cases. When no definition is found, `definicion_` keeps its previous value and the paper keeps its previous values, so the check probably runs against stale dimensions, and that needs a look. Tests should cover three things: a line just inside the page prepares normally; one just outside returns false with exactly one warning and no first-label prompt; and `EmpezarTrabajo` clears the lines area before the next preparation.